The layout measures text only in Windows-1252. A Chinese, Polish or other character outside that code page is measured as a "?", so the blanks that reproduce horizontal gaps come out wrong. Two CJK characters that are really twice as wide as Latin letters get padded as if they were two narrow question marks. Every script should be measured with the measuring font the user chose, at its real advance, so that gaps and line positions stay faithful. The font should be asked about an unfamiliar character only once per height, because the layout measures constantly.

Today a run's `Text` is a byte string, and `TMeasureFont::TextWidthPixels` sums `advances[static_cast<unsigned char>(c)]` from the 256-entry table kept per pixel height. Anything that is not a Windows-1252 byte has already become a "?" by that point, so it measures as a "?". The layout then computes the blanks for the gap to the next run from a width that is too small. The cause is the representation: bytes cannot carry other scripts, and the metrics source has no way to report their widths.

I am moving the run text to `std::u32string` and having the measurer take `u32string_view`. The 256-entry table stays the fast path for Windows-1252. Any other code point is asked of the source through a new virtual advance on `TFontMetricsSource`, and the answer is cached per height in the `Metrics` entry. I could instead query the source for every character and drop the table, but the layout measures all the time. Measuring UTF-8 bytes would be meaningless. The default of the new virtual returns a negative value, and the measurer then uses the advance of '?'. Sources that know nothing about other scripts therefore behave as they do now. The Qt source can rely on Qt's font fallback. Because `AdvanceOf` is const but fills the cache, `metrics_` and `MetricsFor` lose their const.

In the layout tests, `MakeRun` still takes readable UTF-8 literals and converts them with `FromUtf8`. The `Spacing` and `CharWidths` vectors must be sized from the converted text, not from the byte count. "中文" is six bytes but two characters, and sizing by bytes would give arrays that do not match the text. Places that key a `std::map<std::string,int>` by run text go through `ToUtf8`. Comparisons with literals use `U"a"`. Other tests that build `TTextItem` directly, such as the page preview ones, need `U` literals too.

The new test should pin down both the width and the caching. A metrics source built on the fake font returns `pixel_height` for any character outside the code page and counts how often it is asked. It reports a screen dpi of 72, so a 12-point run yields 12 pixels, or 12 points, per such character. "中文" at x 72 then measures 24 points. With the next run at 132, the gap is 36 points, which is six blanks of 6. If the characters were measured as two "?" it would take eight. The second run, "Łx", puts a non-1252 letter next to an ASCII one, since Ł is not in Windows-1252. The expected count of source calls is three, for 中, 文 and Ł. Repeated measuring must hit the cache, and table characters must never reach the source.

Edge cases I am keeping in mind: characters that Windows-1252 maps from Unicode, such as € or Š, must go through `UnicodeToCp1252` to the table rather than to the source. A malformed UTF-8 byte decodes to "?", so it measures like one. Surrogates and values beyond U+10FFFF should not reach the font.